An ACH payment batch is written even when the company has no site ID, or only blanks where it should be, so the processor gets a file it cannot use. An ACH batch with no site ID should be refused with an explanatory message, and the earlier batch file should be left as it is. Card batches do not need the site ID and should still be written.

PaymentBatchWriter::write uses m_settings.siteId without checking it. With an empty or all-blank site ID it still writes the ACH file, probably overwriting the earlier batch, and then starts the processor's program. I want to check this early, right after `card` is known and before any check is read or any file is touched. The check applies only when the batch is not a card batch. The check and its wording should live in a shared SiteId helper, refuseMissing, rather than as an inline isEmpty test, because other exports probably need the same message. It has to treat a whitespace-only ID as missing, and its text should point the user to "Reset Company SiteID" on the main menu. The dialog should use the caller's title.

The outcome needs its own value, NoSiteId, so callers can tell it apart from WriteFailed. The test fixture needs a siteId field that can be changed. The test should cover both "" and "   ". For each, it should check that the outcome is NoSiteId and the earlier ACH file is byte-for-byte unchanged. It should check that nothing is started and that exactly one box appears, titled "Make Payments". It should also check that switching to CC then writes the card file.